The TSV and schema file readers each carry their own copy of the same error class: line number, message, source-prefixed text, read-failure and re-throw-with-path logic. They also each carry a private ASCII uppercase helper. The two should share one implementation, so that error reporting stays consistent and fixes land in both readers.

Today TsvFileError and SchemaFileError are identical subclasses of std::runtime_error. Each stores line_ and message_ and builds the what() text the same way: the source, then ", " or ": " depending on whether line > 0, then "line N: " when line > 0, then the message. Both ReadFile and ParseFile also open the file in binary mode, throw with line 0 if it cannot be read, and re-throw parse errors with the path attached. I move all of that into a common base class in a shared header, keeping the Line() and Message() accessors and the exact message format. Each concrete error then only inherits the base constructor. I keep a distinct type per reader, and not a single shared class, so existing catch sites that name TsvFileError or SchemaFileError still work.

The per-file read-and-rethrow becomes a template parameterised on the error type. That way each reader still throws its own type and keeps its own "cannot read" wording: "cannot read the file" for TSV and "cannot read the schema file" for schemas. Each private Upper copy is replaced by qordb::UpperAscii from DictModel.h. I still need to check that it only folds ASCII a–z, because TSV header names may contain Windows-1250 bytes. Tests should pin down the formatted message for line 0 with a path, line > 0 with a path, and no source at all. They should also check the error type thrown for a missing file and for a parse error in each reader, and that duplicate header names are caught regardless of case.